Three places in the desktop app each keep a private helper that turns a steady-clock start time into whole elapsed milliseconds for log fields: the account-status server client, the auth handoff worker and the session store. Each copy handles zero or negative durations in its own way. They should all share one common implementation so the `elapsed_ms` values logged across the app behave the same. The server client also keeps two public wrappers with no value of their own, an async `get_account_status` and `install_grpc_log_hook`. Both should be dropped from the client's interface.

Right now the server client has its own `elapsed_ms_since`. It returns 0 when the raw steady-clock difference is not positive. Otherwise it casts to an unsigned millisecond duration. The auth handoff worker casts to signed milliseconds first and returns 0 only when the result is below zero. The session store casts first and returns 0 for values at or below zero. For the inputs that occur, all three agree: whole milliseconds, truncated, and never below zero. But they are three copies of one idea, written three ways. I'll put one `elapsed_ms` in a base header and include it in all three files. I'll call it by its qualified `quillset::` name. That avoids a clash with locals like the `elapsed_ms` variable in `fetch_account_status_blocking`.

The shared version has to keep the saturating behaviour: a start at or after now yields 0, not a wrapped huge unsigned value. It also has to keep truncation to whole milliseconds. A test should pin down three things: 0 for a start time in the future, 0 for a start taken just now, and a value no smaller than the known delay for a start pushed back by a known amount.

In the server client, `get_account_status` only builds an `AccountStatusFetch` and spawns its first attempt. `fetch_account_status_blocking` already drives the same fetch inline, so the separate async entry point probably has no callers left. I still need to confirm that across the project before removing it from both the header and the source. With it gone, `<functional>` is no longer needed in the header. `install_grpc_log_hook` just forwards to `quillset::rpc::install_grpc_log_forwarding`. The debug diagnostics main should include the rpc log-forwarding header and call that function directly. The store test should build its `ServerStore` entity with `new_entity` around `make_server_store`. I should also check whether anything else still uses `new_server_store_entity`.